Today tabrivant-setup takes no command-line arguments. It reads the disk set only from the folder it lies in. It cannot print its version or a usage text, and it exits with status 0 even after an error box ends the run, so scripts cannot tell a failure from success.

I want the following:
- The disk set can be read from a folder named on the command line. The path may be absolute or relative, on a drive or under none.
- --help and --version print their answer without opening a window.
- A wrong command line prints the usage on standard error and exits with 2.
- A fault box ends the program with exit status 1.

The process test starts the setup program with only argv[0]. It captures standard error through a pipe and reads the agent's log. It has no way to pass arguments or see standard output, and the missing-disk test accepts any exit status as long as the program exited by itself. Before I can pin down the new command-line behaviour, RunSetup has to take a vector of arguments. It builds argv from the program name followed by those arguments, as a vector of char pointers ending in a null pointer.

For standard output I redirect the child's stdout to a file opened with O_TRUNC in the child rather than a second pipe. The existing pipe loop already handles stderr and the time limit. A file avoids two pipes filling each other up, and it is read back after waitpid the same way the agent log is. If the open or the dup2 fails, the child exits with 126, distinct from the 127 for a failed chdir or exec. Run now takes optional arguments and removes agent.log first. The new tests run the program several times in one fixture, and stale lines from an earlier case would otherwise leak into the next case's log.

The missing-disk case now expects exit code 1. That follows the application's new rule that a box ending the program makes the exit code kExitAfterFault, while a normal end stays kExitNormal.

The --source test removes the program from the kit and runs a copy from a separate bin folder. A pass therefore proves the disk set came from the folder named, not from beside the executable. It covers three cases:
- an absolute path on D: with cwd C:\,
- a relative path in the --source=VALUE form with a trailing slash, run from the kit folder itself,
- a host folder under no drive letter.

Each case expects exit 0 and the first screen's label in the log. A folder without the disk set must give the start-up box naming that folder in Windows form, "File C:\DISK1.EXE not found.", and exit 1. That checks the program's SourceFolder is a Windows path built from the argument and used in the message.

The answers-and-faults test pins down several exact texts:
- --version prints "tabrivant-setup " plus kTabrivantVersion and a newline.
- --help starts with the usage line, listing --source, --floppy-images, --help and --version.
- --source with no value says the option needs a folder.
- An unknown option says so.
- Both of those are followed by a blank line and the usage on stderr, with exit 2.
- --floppy-images with a value reports that it is not available, also with exit 2.

For every case I check that standard output is empty exactly when no output is expected, and that the agent log stays empty, which proves no window or box appeared. This needs tabrivant_version.h in the test. I compare by prefix so the rest of the usage text can change without breaking the test.

The other tools move the same way. tabrivant-cfg gains --version, an unknown-option message, exit 2 for bad usage, and CommandLinePath in place of WindowsPathOf. tabrivant-diskset gains --version. This keeps the three programs consistent, so the setup program's conventions match them. The console's ShowAnswer flushes stdout, which probably matters so that the output is in the file before the process exits through whatever path the application takes.